Indexed access on the lists (objlist::obj and operator[], reflist::operator[] and replace, namedobjlist::obj) always walks links from the first block. Reading the last elements of a long list, or elements near where a walk already stands, costs as much as reaching them from the front. Hosts that mix walks with indexed reads, or read near the end, pay for that. Indexed access should reach elements near the cursor or the tail cheaply, without moving the cursor, and the header should state the real cost.

Today the header promises that obj(i) follows i / blocksize links from the first block, and the reflist and namedobjlist entries repeat that figure on their own. The list already knows two other points in the chain, the block the cursor holds and the last block, so an element near either can be reached in fewer links. I want obj(i) to start from whichever of the first block, the cursor's block and the last block reaches element i soonest. The cost then stays bounded by i / blocksize links and is often much less. The cursor is only read, never moved, so the "cursor is not touched" promise holds. Rather than restating the figure three times, reflist::operator[] and namedobjlist::obj will say "as objlist::obj()", and replace will say "as operator[]", so only one place describes the cost.

The edge cases are a cursor that sits at the end or has run off the last block, elements in the last block, and out-of-range indices, which must still return null. Tests should check that obj(i) gives the same address wherever the cursor stands, and that the cursor is unchanged afterwards. In the same pass I am renaming the cursor-moving store::scan to seek and the cursor-free named_list::search to find_slot, so the cursor-moving name no longer suggests cursor-free searching. Their callers need updating.